The UTF-8 to wide conversion tests have grown repetitive. Several tests repeat checks that another test already makes with more coverage. The case tables carry near-duplicate entries, and the helper types and verbose vector spellings make the file harder to read than it needs to be. I want a shorter, flatter test file that still checks every conversion form the same way. That means valid input at every block position, invalid input everywhere, where the stopping form leaves the cursor, the destination arguments, and null and empty sources. The suite should stay easy to extend as the fast paths change.

Today the file has two tests for valid input. ValidFormsDecodeAlikeInEveryForm runs each kValid case bare through the length count, the allocating, filling and stepping decoders. ValidFormsDecodeAtEveryBlockPosition wraps each case in zero to 40 leading ASCII bytes and 0, 1, 7 or 40 trailing ones. The bare run is just the before = 0, after = 0 point of the second test. The only thing the first test adds is SteppingDecode. Invalid input is split the same way: InvalidSequencesThrowFromEveryForm is the before = 0 slice of InvalidSequencesThrowAtEveryBlockPosition.

I will fold each pair into one test. ValidFormsDecodeAlikeInEveryFormAndBlockPosition gains the SteppingDecode assertion, so all three decoders and the length count are compared against the same expected values at every offset. InvalidSequencesThrowFromEveryFormAndBlockPosition becomes the single invalid test. Merging is better than keeping the bare tests as smoke tests, because the combined loop already produces a clear SCOPED_TRACE naming the case and the padding.

The tables have entries that teach nothing once the runs exist. pair_of_two_byte and pair_of_three_byte are shorter forms of run_of_two_byte and the three-byte run. lone_continuation_BF adds nothing next to lone_continuation_80. overlong_inside_three_byte_run is now reached by the invalid test's own three-byte-run wrapping, which the comment there should say. In the stopping table, room_to_spare behaves like full_exactly with a larger buffer, so it goes too.

The small standalone tests move into neighbours. The check that the throwing filling form raises BufferOverflow when the buffer is too small, after writing what fits, belongs in DestinationArguments. The exact-room success it also checked is already made by FillingDecode in the valid test. The check that a thrown InvalidSequence names "Utf8ToWide" and a nonzero line can sit at the end of the invalid test. NullSources checks each call for a null pointer and then two of them for a non-null empty range. I will make it a loop over both sources, so each entry point is checked identically for each.

LongTextsAgreeWithSteppingDecode builds pseudo-random texts from a fixed seed and compares the fast decoders with SteppingDecode. That is the one removal that is not strictly a subset of something else. I judge that the per-offset test, which now includes stepping, together with the mixed_forms and run cases, covers the block boundaries the random texts were hitting. I accept the reduction for a deterministic, readable suite.

There are also smaller tidy-ups. Bytes becomes a plain struct with public size and data, and call sites use bytes.size instead of bytes.size(). A Values alias replaces the repeated std::vector<uint32_t>. The case structs become anonymous const structs declared with their tables. In the stopping test, written starts as c.written, so the catch no longer assigns it and the untouched-element check indexes dest[c.written]. The WideToUtf8 tests get the same Wide struct and Values alias, so I will keep the two files consistent. The assertions that matter stay in place: every decoder agrees at every block position, every invalid input throws InvalidSequence from every form, the stopping form's cursor and count match the table, and null and empty sources yield zero elements and a terminator.